Asking for a picture's header still decodes the whole image: the code says it does this only until every codec can read its header alone. Every codec can now do that, so opening a large file just to learn its size and pixel format is slow and wasteful. The load options are also ignored when loading, so the picture-size limit and the option for routing TIFF files are not applied. Saving reports progress two different ways depending on the format. Header queries should read only the header and honour the same limits and TIFF routing as a full load, and progress on save should behave the same for every format.

Today `LoadPicture` takes a `TLoadOptions` but never names it, so nothing in it reaches the codecs. It searches `kImageFormats` from the last entry and calls that entry's loader. `ReadPictureHeader` calls `LoadPicture` and keeps only width, height and pixel format. The codecs now have their own header readers that check the decode limits: PCX, for instance, validates its header and calls `limits.CheckPicture` before reading any body. So the comment's "until" has come and the stopgap can go.

The table already pairs each extension with a loader, so I give each entry a second function pointer for its header reader rather than adding a separate switch. Most codec header readers take bytes and limits only, so a small template, `HeaderOf<Read>`, adapts them to a shape that also takes tags. TIFF really uses the tags and gets its own wrapper around `ReadTiffHeader`. Metafiles refuse both to load and to read a header, so both paths call one `[[noreturn]]` helper that throws the existing message. The reverse search moves into `FormatFor`, which returns the table entry, so loading and header reading agree on which registration wins. The "Unknown picture file extension (.%s)" error stays the same for both.

For loading, I build `TDecodeOptions` from `MaxPictureBytes` and pass them to every loader. `LoadAs`, `LoadTiff`, `LoadBmp` and `LoadIcon` all forward them, so `LoadFromFile`, `LoadBmpFile` and `DecodeIcon` need matching parameters in their own files. When the any-TIFF option is on and the entry's loader is `LoadTiff` (comparing the pointer covers both "tif" and "tiff"), I hand the call to `LoadAnyTiff`. Its fallback is our own TIFF load with its own tags. If a reader pointer is given it is cleared first, so a stale value never survives a load. The header path mirrors this: a lambda reads the bytes, runs the format's header reader and returns a `TAnyTiffHeader`. The routed TIFF case goes through `ReadAnyTiffHeaderRouted` and passes its report back. The header path still reads the whole file into memory with `ReadFileBytes`, but it no longer decodes any pixels.

Saving mixed two mechanisms: JPEG, GIF and PNG took a `TProgressEvent`, while TIFF, PCX and LBM took the stage reporter. I move the per-extension choice into `EncodeForExtension`, which returns bytes in every case, so `SaveBitmapFile` makes one `WriteFileAtomically` call. TIFF then goes through `EncodeTiff` with PackBits and optional GeoTIFF tags instead of `SaveTiffFile`. The conversion lambda becomes `InPixelFormat` with an optional copy, so the caller's bitmap is still never touched. LBM and the BMP fallback still take the bitmap as it is. The hook is set up only when `ShowProgress` is true and an event exists, and without it the encoders get a null reporter. Before, PCX and LBM always received `&reporter`, so that is a small behaviour change to keep in mind. JPEG now gets default-constructed options where it used to get `kDefaultJpegQuality`. That is probably the same quality, but I will check the default.

Edge cases: a file with no extension gets an empty extension and the "(.)" error. A metafile header request throws the same message as a metafile load. Upper-case extensions still match through `LowerCase`. A TIFF under the any-TIFF option must route for both spellings. The size limit now applies on the header path too, so an oversized picture fails before any decoding.

Tests should check that for each format the header's width, height and pixel format equal those of a full load. They should check that `MaxPictureBytes` rejects an oversized picture on both the load and the header path. Other cases to cover: the metafile and unknown-extension messages, case-insensitive extensions, no progress events when `ShowProgress` is false, events from every save format when it is true, and an unchanged source bitmap after saving to a format that needs conversion.